The Upgrade command still has no library-side step that combines the login with the firmware upload. Devices on firmware older than version 260 need a real password to be upgraded. Newer firmware logs in with the empty password. The record should tell the caller whether to ask the user for a password. When the login is refused, it should report that status and must not upload anything or log out.

Today DeviceRecord::upgradeFirmware assumes the login has already succeeded. It sets the upgrade time-out, uploads, and always logs out. It returns the upload's status if the upload failed, otherwise the logout's. Nothing on the record decides whether a password is needed, and nothing performs the login itself. I'll add a named constant, kPasswordlessUpgradeVersion = 260, and an upgradeNeedsPassword() check that is true only when softwareVersion() is below it. I'll also add loginAndUpgrade(password, path), which calls library_.login and only continues into upgradeFirmware on DSC_OK. A failed login returns its own status untouched and skips the logout, because there is no session to close. I keep the existing logout-always path rather than duplicating it.

The tests should pin the boundary exactly. Versions 0 and 259 need a password. Versions 260, 261 and 0xFFFFFFFF do not, which also checks that the comparison doesn't misbehave at the top of the unsigned range. For the login path, the fake library refuses the empty password with DSC_E_NOT_LOGGED_IN. The only call recorded should then be login(2,). With the right password, the sequence should be login, setUpgradeTimeout(2,85000), upgradeKernel, logout. The test should end with no sessions left logged in.